relay-bench reports how much CPU the Server spends per relayed height report, but on its own that number means little. Part of it is the kernel's unavoidable cost of waking, receiving one datagram and sending it to six other clients, and that cost varies from machine to machine. The benchmark should also measure, on the same machine and with the same clients and report rate, what a minimal relay costs. It should then print that figure next to the Server's, together with the part of the Server's cost that belongs to the program itself, which is what our optimisations can actually reduce.

Right now the benchmark opens the Server socket and runs the real main loop while a second thread drives seven client sockets. Every client report goes through `SendText`, which builds `ServerAddress()` on each call and sends a 1000-byte datagram there. At the end it prints the Server's CPU as a share of one core and as microseconds per report, then the panel cost. There is nothing to compare that per-report figure with. Recent work makes each datagram cheaper: one event-loop turn per pass instead of two, a wait timer that stays armed, and only the changed panel rows copied to the window. Without a floor I cannot tell how much of what remains is ours and how much is the kernel's.

I want a bare relay in the same binary, run right after the Server run. It should use the same client sockets, seconds and rate, so machine conditions are as close as possible. It binds a fresh UDP socket on loopback, polls it, reads a datagram, and sends it to every client except the sender. Using the same `RunClients` keeps the latency collection and draining identical. The clients only need to target a different address, so I turn the destination into a global, `g_relay`. `main` sets it to `ServerAddress()` once the socket is open, and the bare relay points it at its own socket through `getsockname`. That also saves rebuilding the address on every send.

For the fan-out I use `sendmmsg` with one message per peer, all sharing one iovec. That is the cheapest the kernel offers, so the baseline is a true floor rather than a second naive implementation. The peers' addresses come from `getsockname` on the client fds, with the address forced to loopback in case a socket is bound to the wildcard. The sender is skipped by port, which is enough since everything is on loopback. That leaves six targets out of `Clients`.

Stopping needs care. After `RunClients` returns, the client thread sets `g_stop` and sends a "Z" through `fds[0]`, so the relay wakes and breaks rather than waiting out the `poll`. `poll` uses a 1000 ms timeout. A timeout or an empty non-blocking `recvfrom` just loops. Any datagram read after `g_stop` is set ends the loop without being relayed or counted. The CPU is the relay thread's own (`ThreadCpuSeconds`), divided by `std::max(relayed, 1)`, so a run where nothing arrives cannot divide by zero. The socket is closed and the thread joined before returning.

The output adds one line after the Server CPU line. It gives the bare relay's microseconds per report, and the program's own share as the Server's per-report cost minus the bare one. That difference can come out noisy, or even negative, on a loaded machine. The existing note about `chrt` covers that, so I leave it as a plain subtraction. The header comment needs a clause saying the benchmark now reports this baseline too. `g_stop` is reused by the bare run, so I reset it to false before starting the clients. The Server run's final state must not leak into it.

This is a measuring tool, not a test. To check it, I want the bare relay's count of relayed reports to roughly match the reports the clients sent. The latency and drain paths should behave the same against either relay. The run must end promptly at the stop datagram instead of hanging.